Controls each declare their own border-style enum: panels use PanelTypes, while the grid and glow button nest a private copy. The same concept therefore appears as several incompatible types. All controls should expose BorderStyle, plus bevel and anti-alias settings, as one shared type, so that values can be passed between controls and the metatype system sees a single enum.

The status bar's BorderStyle property is declared as PanelTypes::TBorderStyle. TCustomGrid and TCustomGlowButton each nest their own enum TBorderStyle { bsNone, bsSingle } with Q_ENUM. A border style read from one control therefore cannot be handed to another without a cast, and Qt registers several unrelated metatypes for what is one idea. The other headers move to a shared ControlTypes namespace. The grid and glow button keep their nested names through `using TBorderStyle = ControlTypes::TBorderStyle` and `using enum`, so existing bsNone/bsSingle references still compile.

For this status bar, I only need the Q_PROPERTY type string to read ControlTypes::TBorderStyle. The property type is a string moc matches, so it has to agree exactly with the registered enum. That requires PanelTypes::TBorderStyle to be an alias for the shared enum; I still need to confirm that in PanelTypes.h. A test should round-trip BorderStyle through QObject::setProperty/property and check the value survives.